When the app restarts itself, for example after a self-update, the new process asks for the single-instance bus name right away. That name only frees up once the bus notices the old connection has closed. The new start can lose the race, take the second-instance role and hand its arguments to a process that is exiting. The old instance should free the name immediately on shutdown.

Today the SingleInstance destructor unregisters the object and closes the bus connection. The comment says closing gives the name back at once, but that is not quite true. The bus daemon frees the name only after it sees the connection drop. GtkApp::run now resets single_instance_ and then execs the program file in the same breath, so the new image may call RequestName while the old ownership still stands. claim() then gets neither kPrimaryOwner nor kAlreadyOwner and returns Role::second.

The fix is to call org.freedesktop.DBus.ReleaseName synchronously before closing, with kBusTimeoutMs. The reply of that call is the point where the name is known to be free. The destructor should only release the name if we actually own it. So claim() has to store whether it got kPrimaryOwner or kAlreadyOwner in a new owner_ member, declared in the header with a default of false, and the return value is derived from that. The reply is ignored. If the release fails, closing still frees the name later. A test should check that after the primary is destroyed, a fresh claim() on the same identifier gets Role::first right away. It should also check that a second-role instance does not release a name it never held.